A new node made from the map's right-click "New Node" item gets a fixed default box with no name of its own. The user then has to find the node and edit its label as a separate step. Nodes should prompt for their label the moment they are created, so the user can name a concept as they place it. The view tests need to follow this: node creation now opens a label prompt, and the tests should check that the typed label ends up on the node.

Up to now, kCmdNewNode in CMap::doGenerateCommand builds a 30×20 default node at the click point with no label and submits it as a single undoable command. With generateLabelledNode, that path first asks for text through askText with the title "Edit Label". The prompt is modal, so any test that clicks "New Node" would now hang at the dialog unless something answers it. In the view test I add a small helper, answerLabel, built on the existing whenModal hook. It finds the QPlainTextEdit in the prompt, types the text and presses Return. I call it before each rightClick that picks "New Node". Creating a node should still leave exactly one undo step, so the existing undoCount check of 1 stays and is still meaningful.

The first test should also check the outcome, not just that the dialog closes. I compare node->getLabel() with the text I typed, so the label provably travels from the prompt into the factory call. The node's rect left and top should still be 120 and 80, because generateLabelledNode places the node with rectAt at the same point the old code used.

There is one side effect in the undo/redo test. The modal prompt takes focus and activation away from the frame. After that, QTest::keyClick for Ctrl+Z and Ctrl+Y may not reach the frame's shortcuts. The frame also gains a window-level Ctrl+Enter action, so shortcut context matters more than before. Before sending the keys I assert showActive(frame), which makes the shortcut check deterministic instead of depending on whichever window is active.

Double-click-to-create and the Ctrl+Enter quick link could use tests of their own later, but they are not part of this change.